When a key change on a local register is interrupted, or is still running in another process, users get no clear explanation. Opening the register during a rekey shows a generic "busy" or wrong-key style error. On the next start, nothing says whether the old key or the new key is now in use. Users need plain Japanese messages for these situations so they know what happened and what to do.

The safetyTexts namespace already holds RekeyNotStored, which covers a rekey where the file changed but the new key could not be written to the basic settings. The two other cases have no text yet. One is a key change found half-finished, where the file may still be under the old key or already under the new one. The other is a file being re-encrypted at this moment. In DataSession::localOpenError, a lock error or SQLITE_NOTADB is currently reported as Busy or a generic open failure. That is misleading when a rekey step holds the register.

I plan to add three strings. The two pending-key messages tell the user which key stays in effect: old means "run it again", new means "the new key has been written to settings". The running message tells them to wait and retry. localOpenError then checks RegisterLock::runningLocalStep against the Rekey slug before falling back to Busy. The new pending-key texts still need wiring wherever startup resolves an interrupted rekey.

Tests should check two things. First, a lock error or NOTADB during a running rekey gives RekeyRunning with Kind::Lock. Second, without a running rekey, the Busy path stays the same.